When text or rich text dropped onto the grid is larger than the text limit, the drop silently does nothing. The user gets no word about why nothing appeared. Such a drop should still place nothing and leave the source its data, but afterwards the grid should show a message saying the dropped data exceeds the limit. The paste path already reports the same limit, and the two should behave alike.

Today TEnumFormats::GetString returns nothing in three cases: the format is not offered, the data cannot be fetched, or the bytes are over DataLimits::Text. A caller cannot tell these apart, so TCellDropTarget::Drop only calls DropText when a string comes back. An oversized drop therefore vanishes. I want GetString to record which case happened. It resets a flag on every call and sets it only when the size check fails, which means the method can no longer be const. A StringOverLimit() accessor exposes the flag, and its meaning lasts until the next GetString call. I prefer this to changing the return type, because the optional-returning call sites can stay as they are.

After the text attempts, Drop checks the flag and calls a new virtual, DropOverLimit, passing the point and the limit. The virtual has an empty default body, so other subclasses of the drop target are unaffected. The grid side forwards this call through IGridDragOwner. It does not set DropTaken, so the effect stays none and the source keeps its data. It stores a message built with LimitMessage and posts it, so the message is shown after the drop returns rather than inside the OLE call. Because the error path can throw, I also move the incoming and marker cleanup into a scope guard. A test should pin down three things: an over-limit text drop yields DropOverLimit with TextSize, a drop within the limit still yields DropText, and the flag clears on the next call.